Guiding today only reacts to drift after it shows up in an exposure. A mount's periodic error repeats, so it could be learned during the run and corrected in advance. Users want a "Predict periodic error" check box in "Guide star setup" that does this. Guiding must stay unchanged when the box is unticked.

The GuideRun class header holds the run's state: settings, the guiding flags and the stop cause. Nothing in it can remember RA error from one cycle to the next, so ComputeCorrection gives only the proportional move from Xoff and Yoff. To let the run learn, GuideRun needs to own a PeriodicErrorPredictor, and only when settings_.PredictPeriodicError is ticked. A unique_ptr suits that, because a null pointer then means "off" and the untouched path is easy to keep. The predictor also needs to know when each cycle happened. So I keep a CycleTimes member that records the exposure start, the exposure length, the max pulse, the correction time and, probably, the RA pulse actually sent. The first three are filled together as the exposure starts, and the others later in the loop.

Edge cases matter. A cycle with too few stars must still tell the predictor it missed a sample, and not give a correction. A non-finite or huge term must fall back to 0, so the run never fails because of the predictor. The header needs the predictor include. Tests should pin down two things: with the box unticked, corrections are identical to today's; with it ticked, the sim records one prediction status per cycle, including the missed ones.